Loading an exchange (CSV) file whose first line has an empty column name, or names the same column twice, goes ahead today. Values then end up in the wrong column with no warning. Two names that differ only in letter case count as the same name. The load should stop, and the user should be told which column is at fault and, for a duplicate, which earlier column it repeats. The message appears on a terminal, so the column name shown must be readable text. Settings files need the same refusal.

LoadExchangeFile reads the bytes and drops the file end. It parses them into a fresh table through NewExchangeTable and LoadFromBytes. Unless parsing fails outright, it takes the result. Nothing checks the header row. An empty or repeated column name therefore loads quietly, and a later lookup by name probably lands on the wrong column. I will rely on the table's own report, FirstHeaderFault, rather than scan the header again here. Its column is 1-based and is 0 when the header is fine. Its first field is 0 for an empty name, or else the earlier column the name repeats. It also carries the offending name. The settings loader needs the same check, so both loaders should read one report rather than each write its own scan.

The refusal gets its own ExchangeFileProblem::Header value. It is returned before the rows are counted and before the loaded table replaces the caller's table, so the caller's table stays as it was. ExchangeProblemText gains a Header case. It gives a fixed sentence: the first-line names are wrong, and values would land in the wrong column. Any detail is appended on its own line.

The detail needs care because the name comes straight from the file. I convert it from Shift_JIS with sjis::TryToUtf8. If that fails I keep the raw bytes and replace every byte at or above 0x80 with '?', so that nothing which is not UTF-8 reaches the terminal. In both cases, control bytes below 0x20 and 0x7F also become '?'. For an empty name the message omits the name. The duplicate message says that case is ignored. Separately, CheckExchangeText now builds its detail with Utf8RefusalDetail, to match the reworked encoding guess. Tests should cover an empty name and a case-only duplicate, with the column numbers in the detail. They should also cover a name holding a control byte or undecodable bytes, and check that a refused load leaves the table untouched.